The test helper that makes a temporary application home always puts it in the system temporary folder. New tests run a writer that flushes every file hundreds of times, and on a real disk this makes them very slow. These tests need a way to place the temporary home in an in-memory folder when the machine has one, and to fall back to the normal temporary folder when it does not.

Today TempAppHome has a default constructor. It builds `dir_` with its default template, which probably puts it in the system temp folder, then saves the previous JOV_HOME and points JOV_HOME at the new folder. There is no way to choose where the folder lives. The new restore path flushes files and folders many times per swap, and tests that go through it would crawl on disk.

I will give the constructor an optional base folder, defaulting to empty. When the base is empty the folder goes under QDir::tempPath(), so existing callers should see no change. `dir_` gets an explicit "jov-XXXXXX" template under that base. I will make the constructor explicit, since it now takes a single argument. Alongside it I will add a small helper that returns /dev/shm when that path is a writable directory and an empty string otherwise. Tests can then pass its result straight through and still run on machines without /dev/shm. `dir_` must be declared before the previous-value members for the initializer order to be correct, and I need to check that. The long CopyTree line just gets rewrapped. A test should check that JOV_HOME points inside the chosen base and is restored when the helper is destroyed.